Drawing a rotated bitmap uses a vectorised inner loop that does its address arithmetic in 32-bit lanes, relying on every coordinate and offset inside the sampled cell fitting in that width. For a very large source picture, such as one whose sampled region is tall enough that rows times stride exceeds that range, or whose fixed-point coordinates do not fit, those sums no longer equal the true 64-bit ones, and the rotated output reads the wrong pixels. Large pictures should render correctly, even if more slowly, while ordinary ones keep the fast path.

In turnedRun the fast loop builds u and v lanes as uint32 from each Walk's start and step, then computes an address from them and gathers samples eight pixels at a time. The comment says this is exact because inside the cell every coordinate fits and wraparound reproduces the 64-bit sums. That only holds when the fixed-point coordinates, meaning width or height shifted by kFractionBits, and the largest row offset, height times stride, stay below 2^31. Nothing checks this today, so a large enough source silently gets wrong addresses. After the eight-wide loop there is already a per-pixel tail that handles the leftover pixels, probably with full-width arithmetic. That needs a look, because the fix depends on it.

The simplest correct approach is to decide once per call in turnedRows whether the sampled cell fits the lanes, and pass that flag into turnedRun. When the flag is false, the vector loop is skipped and the scalar tail covers the whole run. I prefer this to widening the lanes to 64 bits, which would halve throughput for every picture to serve a rare case. Checking per row would cost work inside the loop for no benefit, since the bounds depend only on sampled and stride, not on y. I compare against Fixed(1) << 31 as a Fixed value, so the shifts themselves cannot overflow. The product sampled.height() * stride should be computed in 64 bits; stride is int64_t, so it is.

Any other callers of turnedRun have to pass the new argument. A test should rotate a source whose height times stride passes 2^31, or a cheaper equivalent if allocation is a concern, and compare it with a reference. It should also confirm that small images give identical output on both paths.